The trailing comments on the fields of `ve_format_t` are aligned inconsistently. Some line up in one column, some in another, so the struct does not match what the project's formatter produces. The same formatting drift shows up in sibling sources and tests. The struct should read consistently and pass a formatting check with no further edits.

Today `ve_format_t` puts its trailing comments in one column for most fields. `name`, `compressed` and `id` are padded to match the shorter declarations. The `planes` line, whose declaration is much longer, pushes its comment further right. A formatter aligning consecutive trailing comments does not give this shape. It probably groups `compressed`, `planes` and `id` into one block aligned to `planes`, and leaves `name` with two spaces before its comment, because `fourcc` breaks that run. So I re-space those three lines to match the formatter's output. No declaration, type, default value or comment text changes.

The sibling files get the same formatter pass: long calls are rewrapped, the extern block in the logging header is realigned, and test assertions are rewrapped. Those edits are behaviour-neutral. One exception needs its own review: the `kTag`/`tree::intOr` change in the port code does more than reformat. For this header, a successful build and a clean run of the formatter in check mode are enough. No test needs to assert anything new.